After a record is added or edited on the accounts page, its node should become the current item in the tree. This fails when the store changes the record while saving it, for example by filling in an empty domain. The saved record then no longer matches the text the dialog held, so nothing is selected. The page should find and select the node of the record that was actually stored.

The accounts dialog and page tests also overlap and are padded with cases that add nothing. They should be tightened so each test pins down one distinct behaviour.

Today `AccountsPage::AddRecord` and `EditRecord` call `ShowRecord` with the table and the dialog record's `NodeText()`. `ShowRecord` loads or reloads the category, then looks the node up with `FindNode` by exact node text. That works only if the stored record renders the same text as the dialog's copy. When the store fills an empty domain on save, the node text after reload carries the filled-in domain, `FindNode` returns null, and the selection silently stays where it was.

I'll pass the whole saved `TableRecord` to `ShowRecord` and add `FindSaved`. It first tries `FindNode` with the node text, as now. If that fails, it walks the category's children and takes the first whose record `Key()` matches the saved key, compared with `EqualsNoCase`. The case-insensitive match fits how the store treats names. The test fake refuses "AWAY" when "away" exists, and I expect the real store does the same, though that still needs a look.

I could instead have the dialog re-read the record from the store after saving, but the page only gets the dialog's own copy back. Keeping the fallback inside the page is contained. The edge case is several records sharing a key with different domains. "First match wins" is a guess there, so I'll state that rule in a comment and try the exact text match first.

`MembersDialog::Show` becomes `ShowRows`. A private `Show` next to `QWidget::show` reads as if it showed the dialog, but it only refills the list of rows.

The tests carry overlap. In `AccountsDialogTest`, `EditKeepsTheKeyReadOnlyAndChangesTheRecord` largely repeats what the page's edit tests exercise through the dialog, so I'll drop it; I should confirm the read-only key fields are still covered somewhere. `AccountIntervalIsNumberAndUnit` lists splits that repeat the same rule. I'll keep 0, 90, 7200, 5400 and 172800 seconds, which cover zero, bare seconds, hours, a non-round minute count and days. `ResponderFieldsAndTheStoreRefusingADuplicate` mixes field formatting with refusal. I'll replace it with `StoreRefusalKeepsTheDialogOpen`. That test seeds an existing "away" responder and expects "AWAY" to be refused, with exactly one message, "the record exists". It then renames the record to "back" and expects the dialog to accept and the table to hold two records. The standalone `LocalModeOffersFileChoosers` check folds into it as the first assertion of two tool buttons. `MembersDialogTest`'s title-and-rows test goes too; I should check that loading rows is still asserted by the add/remove test.

On the page side, `CancelledOrRefusedDialogChangesNothing` also checked that a '|' in Alias is refused. That duplicates the dialog test of refused fields, so it becomes `CancelledDialogChangesNothing`. After cancelling add, edit and remove, it asserts the store saw exactly one call, "LoadTable", and that no message was reported. A page test should also pin down the new behaviour: add a user with an empty domain and have the fake store fill one in. The filled-in node should then be current after `AddRecord`, and the same should hold after an edit.